When the save name is built for a path like "C:\a.d/b", the dot in the folder "a.d" before a forward slash is treated as the file's extension. The "-new" suffix then lands inside the folder name instead of after "b". The expected result is "C:\a.d/b-new". Both slash kinds must count as separators so the output file lands in the right place.

The StemNewExtension table already covers a dot in a folder separated by backslashes ("C:\old.2\model") and a name after a forward slash ("C:\a/b.pmx"). It does not cover a dot in a folder followed by a forward slash with no extension on the file name. The extension search probably only stops at a backslash when it scans back for the last dot. A path like "C:\a.d/b" would then split at "a.d", so the suffix lands in the folder part. The fix is to treat '/' as a separator too when deciding where the name begins. That keeps the existing trail-byte case working: 0x5C inside a double-byte character must still not be read as a separator, and '/' is never a trail byte there.

I still need to check the implementation's separator scan and any shared helper that finds the stem. The new test row pins that "C:\a.d/b" becomes "C:\a.d/b-new". The existing rows must keep passing, including the 259-byte length limits.